The gateway settings page refuses to save over fields the user cannot edit. With the timeout override off, the two timeout fields are greyed, yet they are still checked, so a stale or odd value blocks every save. The first-start setup greys the port and both timeouts, and those are checked too. The timeouts are also capped far below what a slow link may need. Only editable fields should be checked. Greyed fields should be saved as they are. When the override is on, any whole number of seconds from 0 up to what the stored int holds should be accepted.

Right now `CGatewayPageCore::Check` always runs `PortRefusal` on the port. It then runs `NumberRefusal` on both timeouts against `inireaders::kMaxIpTimeout`, whether or not `timeoutOverride` is set and whether or not the setup sheet has greyed the field. So a greyed timeout holding "-1" or "5x", or a greyed port of 70000, makes Save fail even though the user cannot touch it. `Save` also writes `xport` with a bare `static_cast<int>` on the parsed port and relies on the check for the range. That no longer holds once greyed ports go unchecked.

I'll have the page record what is greyed with `portGreyed`, `connectTimeoutGreyed` and `transferTimeoutGreyed`. `Check` will skip the port when it is greyed, return early when the override is off, and skip each timeout that is greyed.

For the bound I use `kMaxTimeoutSeconds = INT_MAX`, which is simply what the stored int holds. The setting has no real limit of its own, and hours are plausible on a slow link. I'm relying on the link counting its waits in 64-bit milliseconds and bounding each deadline itself; that side still deserves a look. Keeping `NumberRefusal` would produce "from 0 to 2147483647", which reads badly. So I'm adding `AtLeastRefusal`, which still enforces the arithmetic maximum but words the message as "must be a number of at least 0." The connection page's attempts and wait fields should switch to the same wording. The `inireaders.h` include goes away here.

Greyed text now reaches `Save` unchecked, so the conversions must cope with it. For the port, I clamp `PortOfName(port).value_or(0)` into `INT_MIN`..`INT_MAX` before the cast. `NumberText::Value` has to read an unchecked text by its leading number: "5x" gives 5, "abc" gives 0, and a blank gives `emptyMeans`. The test expects "99999999999" to give `INT_MAX`, so `textutil::LeadingInt` probably saturates. I should confirm that.

The test should be table-driven and cover the following cases:
- Override off with out-of-range timeouts: the save succeeds and stores them as read.
- Override on with " 2147483647 ": accepted.
- Override on with 2147483648, -1 or "20x" in the connect field: the connect message.
- Override on with an empty or negative transfer: the transfer message.
- A port of 70000 that is not greyed: refused.
- Everything greyed with 70000, -1 and "5x": saved as 70000, -1 and 5.

Every refused case must leave the registry untouched.